Today the mod matrix, the route steps and the routing and effect switches are plain members of the synth. Any code can change them at any time, including outside a settings update. The render relies on these values to decide which filters nothing feeds and when the engine may go idle, so a change made from the wrong place can leave the idle and skip decisions stale. These state pieces should be writable only inside a settings write, with reads unchanged. The tests that check route clears and switch behaviour must keep passing against the new access.

At present the synth class holds `modMatrix` as a bare `CModMatrix`, `routeSteps` as a plain array, and eleven loose bools: `osc1ToFil1`, `osc2ToFil1`, `osc3ToFil1`, `osc1ToFil2`, `osc2ToFil2`, `osc3ToFil2`, `fil1ToFil2`, `fil1ToAmp`, `fil2ToAmp`, `chorusOn` and `delayOn`. The three slot types sit further down as plain ints. `applyTriggersAndSwitches` receives a `CSettingsWrite` but ignores it and assigns the bools directly. `applyGlobalSettings` also calls `modMatrix.setRouteAmount` directly. The render reads all of these values: the frame inputs, `effectsOutput`, `stepIdle` and `zeroDestinations`. It keys its quiet and idle skips on them, and it compares `settingsSerial` with `quietSerial`. If a write bypasses the settings path, the serial never moves, so the render could keep skipping on stale state.

The fix I'm going with is to put these members behind the `CWriteGuarded` wrapper that the voice bank code already uses. From the way it is used, that wrapper probably gives const access through `->` and hands out a mutable reference only through `write(token)`. The switch bools and slot types belong together as "what is wired to what", so I'm grouping them into one `Wiring` struct under a single guard. The alternative is fourteen separate guards, each needing its own write call. The matrix gets its own guard, and so does `routeSteps`, which becomes a `std::array` so it can be wrapped; that means adding `<array>`. I'm not adding runtime checks: the guard makes the token a compile-time requirement, and that is the whole point.

In `applyTriggersAndSwitches` the parameter now gets a name, `write`. I take `Wiring& wired = wiring.write(write)` once and assign through it. In `applyGlobalSettings` the amount loop goes through `modMatrix.write(write)`. On the render side, the reads become `wiring->chorusOn`, `modMatrix->zeroDestinations` and so on. That assumes `zeroDestinations` is const-callable or that the guard's `->` allows this call. I still need to check that, along with every other place that mutates `modMatrix` or `routeSteps`: route setup, route clears and state restore. Each of those has to be reached with a write token, or it will no longer compile, which is the point. The slot-type writers also still need finding and converting.

There are two edge cases. First, route clears happen inside `applyTriggersAndSwitches`, so they already have the token. Second, a restored state must fire no trigger yet still end up with the matrix routes enabled. Its path into the matrix has to go through a write as well.

The tests in this file only read state, so they switch from `.` to `->`: `modMatrix->routes[2].active`, `modMatrix->routes[1].enabled` and `modMatrix->routes[3].enabled`. The switch test builds an array of `const bool*` pointing at each flag. It now takes the addresses of `synth->wiring->osc1ToFil1` and the rest. That only works if the guard's `->` returns a reference to stable storage rather than a copy, which I expect. The loop still checks that any non-zero enum value counts as on, including `0xFFFFFFFFu`.

What the tests need to pin down stays the same. A route's clear button clears only its own route and requests one GUI refresh. Turning the button off again counts as another press. Two clear buttons in one update clear both routes. Any non-zero switch value means on. Restored state fires no trigger, but later automation still acts. All of these now read through the guards, confirming that writes made under the settings write actually land where the render reads them.